The rows of this test's usage table are hard to read. Clang-format wraps them into a ragged shape, and two of the expected strings are put together from named pieces declared far from the rows that use them. The failure message for a program that stopped part way is built with a four-step chained arg. I want each row to read as one line that shows what the command is and what it should say, and the message built more directly. Nothing the tests check may change: same rows, same expected text, same failure message.

Today saysWhatToDoNext_data declares four QStrings up front: usage, cli, replug and sample. It then hands AddRows a brace list that clang-format has broken into nested, indented blocks. A reader who wants to know what "--replug abc" should print has to join replug with the literal tail in their head. The "the demo" row is worse. Its command is split across the sample variable, which is built from QT_TESTCASE_SOURCEDIR plus a relative path, and a concatenation with the other demo steps. The table is a spec of what the tools print, so it should look like one.

I plan to keep usage and cli, because several rows use them. I will write the replug message and the sample path directly into their rows. QT_TESTCASE_SOURCEDIR is a string literal macro, so adjacent string literals concatenate at compile time. That lets the demo command become one literal: "--demo flash --to remote --yes ", then the macro, then "/../samples/firmware/demo-remote-rx-3072.2.hex;--demo apply --to remote;--demo info". It should give the same characters that the QString concatenation gave before. The replug expectation becomes the single literal "--replug takes whole seconds from 1 to 86400, not 'abc'\nUsage: torvanreader-demo [--replug", which again is what the pieces joined to. I am wrapping the table in clang-format off/on, as the hex conversion test already does for its rows. Then one row per line survives the formatter, and long expectations can break where I choose, such as splitting the fail-safe usage text between its options.

The other option was to keep the helper variables and only shorten the lines. But the variables each serve one row, and clang-format would keep reflowing the braces, so the layout problem would stay. Inlining is more honest for single-use values.

For the QVERIFY2 message in the interrupted-run check, the chain of arg calls across four lines becomes QString::asprintf for the numeric part, with said appended as a QString. Appending keeps said out of the format string, so a percent sign in the program's output can't be read as a directive, and arg substitution markers in it don't matter either. The text stays "at N ms, exit N: " followed by the output. Before I rely on %d, I still need to check the declared type of run->moment. If it is wider than int, the format needs the matching length modifier. exitCode() returns int, so %d fits there.

Nothing else in this file has to move. The Said row type, AddRows and saysWhatToDoNext read the same fields as before. The sibling test and fuzz files are getting similar tidying in the same spirit, but each stands alone.

The test itself pins the result down. Every row name, program, argument string, exit code and expected fragment must match what it was, character for character, or saysWhatToDoNext fails on the changed row. I will check by eye that the merged literals keep their spaces and newlines, especially the space before QT_TESTCASE_SOURCEDIR and the break inside the fail-safe usage. Then I will run the suite and confirm all nine rows still pass.